When a database file has lost its end, the engine treats everything declared past the cut as lost. A table whose only bytes beyond the end are deleted records, deleted rows' blob areas or empty values gets reported as damaged, even though nothing it needs is gone. New structures are placed only after the furthest declared structure, so usable space inside the file is skipped. The lost-end note can also fill up after a few cuts. The wanted outcome: a table counts as damaged only when bytes it actually needs are missing; new writes fit around what is declared; and the note stays bounded.

Today the map keeps every structure with its whole extent, and `MaxEnd` is where a new structure may start. `PastTheEnd` sums up the damage past a file's end as one range, `[lostFrom, lostTo)`. That range runs from past every structure whose contents end inside the file to the last structure whose contents reach past it, plus a description of the furthest one. `NoteLostEnd` adds that one range to the lost-end note, joining it with any part noted earlier. Once `kMaxLostParts` is reached it throws "the file lost its end more than … times". `Allocate` always appends at `end`, and when the 32-bit limit is hit it blames the furthest structure.

The cause is that the map does not tell a table's needed bytes from the rest. Deleted records carry `held == -1`, and the blob areas of deleted rows the same `held` as live ones. So `DataEnd` reaches their full extent or their stored bytes, and they count as lost contents. Also, a single range from the first lost byte to the last is too coarse. It reserves gaps that nobody occupies and makes the note grow by cut rather than by table.

My plan is to let `AddRecord` and `AddBlobArea` take a `live` flag and store `held = 0` for deleted ones. An empty value's area already ends up with `held = 0`, since its stored bytes are zero. `HoldsContents` then says whether a live row needs any of a structure's bytes. I considered dropping deleted structures from the map entirely, but that is wrong. Their extent is still declared and still must not be overwritten, so I keep them for overlap and placement and leave them out only of the contents question. Record runs must also split where liveness changes, so `AddRecord` should only extend a run whose `held` matches.

Placement and noting then become separate questions. `ReservedPast` returns the sorted, joined extents of everything reaching past the file size. `Allocate` steps over those ranges instead of jumping past all of them. If it still overflows the 32-bit reach, it names the structure at the start of the last range it went around, found through `StructureAt`. `PartsToNote` replaces the single lost range. It keeps the parts already noted, and for each table whose contents reach past the end but lie on no noted part, it adds the first structure whose contents are past the size, clipped to the size and below the 32-bit reach. It drops noted parts that no table needs. Each kept part is then the only one of some damaged table, which bounds the note by the table count. `NoteLostEnd` has to refresh the map for other tables first, because another handle may have written them, and it should write the note only when the parts differ. `LostContentOf` gives the per-table verdict, and `ForEachOverlap` gains a `fileSize` argument, defaulting to max, so it can report those verdicts. In `OverlapOf`, noted parts should count only where contents lie on them.

Edge cases I need to handle. A last chunk whose unused entries lie past the end has lost nothing, but its extent is still reserved. When nothing reaches past the end, `NoteLostEnd` must stay cheap and return early on `MaxEnd`. If several tables' contents lie on one noted part, that part is kept once. A noted part whose tables all lie on another kept part can be dropped. `LostPartOn` goes away. Callers of `PastTheEnd` and of the old `AddRecord`/`AddBlobArea` signatures still need a look.

Tests should pin these down. An empty map reserves and notes nothing. A chunk partly past the end is reserved as exactly `[at, at + kRecordTabChunkSize)` with nothing to note, and `LostContentOf` is empty for it. A live record wholly beyond the end is reported, while a deleted one is not. Allocation must go around reserved ranges. The note must stay within one part per damaged table.